Today a Connection can only wrap an in-process engine handle, so the library has no way to talk to a network database server through the same connection object. A connection to a server should behave like any other connection. Requests go through the same entry and hooks, server messages and wait callbacks reach the usual callbacks, session variables work, a cancel stops the server's running request, and closing or destroying the connection ends the server session cleanly.

At present Connection has one constructor, which takes an Engine, a Database and an open sqlite3 handle. Close bails out when there is no handle. Cancel only records FCancelId for the request that FRequestId names, and it does so only while FBusy is 1, so the engine side notices the cancel on its next progress tick. A server connection has no handle, so none of that applies. I'll add a second constructor that takes ownership of a ServerSession and the user name, leaves FHandle null and FIsDba false, and sizes FStatements to one slot the way the engine path probably expects. It then wires the session's Backend into the existing hooks. Its message handler forwards to DeliverMessage, its wait handler calls WaitTick when FWaitFn is set, it gets a pointer to FVariables, and FOptions is pushed to it through ApplyOptions.

A server runs independently of our thread, so setting FCancelId alone is not enough. Cancel must also call FServer->Cancel(). Close ends the session and clears the variables instead of doing the rollback and handle teardown. There is an ordering risk. The backend holds a raw pointer to FVariables and lambdas that capture this. So the destructor resets FServer explicitly after Close rather than relying on member destruction order. The entry points elsewhere need to check Server() first, and Statement gains a classify-only path so the library's own statements can be told apart without compiling. Tests should pin down three things: a cancel during a server request reaches the server, messages arrive through DeliverMessage, and destroying the connection neither touches a null handle nor leaves dangling hooks.